The radio choices on the image pages (picture aspect under/over-scan/zoom, horizontal smoothing on/off) and on the signal pages each call their own setter on the driver and listen on their own single change callback. A radio choice should write its parameter and then show what the device reports back, in one consistent way across every page. The device-settings save and load in the File menu should share that same path, so a loaded profile is written and reflected like a click.

Right now buildImagePages assigns lambdas to Orbex_D->OnOASPchange and OnHSMTchange. The click handlers call Orbex_D->set_oasp with 0, 1 or 2, and set_hsmooth with true or false. Each On…change member holds one callback, so whoever assigns it last is the only listener. That is awkward now that the profile actions also need to act on these parameters and probably observe them. I want TOrbex::acceptReply to emit a Qt signal, reported(index), right after raise(changeEvent(index)). Then a shared choiceEcho object, built from *Orbex_D, can write by ParameterIndex and dispatch reports to TForm1 member functions through bindReports. This uses the same table style as bindDriverEvents, so each page lists its pairs in one place. I am not adding more setter calls and callback assignments because that spreads the same pattern across every page and still allows only one listener.

On this page I bind ParameterIndex::oasp to Orbex_DOASPchange and ParameterIndex::hsmooth to Orbex_DHSMTchange, and drop the old lambda assignments. If I kept them, the handlers would probably run twice per reply. OnFLICKchange stays a direct callback. On the signal pages, OFMT and GLKREQ stay on bindDriverEvents, and rgbi, loadingentry, possentrysog, outsignal, numberexitaim and chgtgensig move to the new binding. The form needs a std::unique_ptr<ChoiceEcho> member. It must be created in the constructor before buildImagePages and buildSignalPages run. The profile code moves into DeviceProfileActions, which receives *choiceEcho.

Booleans now go through write with true or false. acceptReply masks boolean replies with 0xFF, so the handlers should see the reply's low byte as before. A test should check three things. LMDRadioButton13Click writes oasp as 1. The smoothing buttons write true and false. One accepted reply for oasp or hsmooth calls the matching handler exactly once, after the change event.